The SecureHash tests check files and zeroed ranges in three separate tests, each with its own fixture file and its own way of building the expected digest. The cases are: exactly one chunk, several chunks with a range across a chunk border, and ranges that reach past or start past the end of the file. Adding another size or range means copying boilerplate, and it is hard to see which cases are covered. I want these cases gathered in one place, each named, each checked the same way against a digest of the whole buffer hashed in one piece, so new cases are a one-line addition.

Today three tests cover the range behaviour of `HashFile`. One writes a file of two chunks plus 12345 bytes, hashes it whole, then zeroes 200 bytes starting 100 before the chunk border and checks that digest. Another hashes a file of exactly `kChunkSize` bytes. A third uses a 100-byte file with a range from 90 of length `SIZE_MAX` and a range starting at 500. Two of them build their zeroed copy by hand with `std::fill`, and the border test calls `std::fill` without including `<algorithm>`. What they share is one rule: the expected digest is `expectedHash` of the patterned bytes with the range read as zeros. That rule should be written once.

I'll replace them with a table of small structs holding a description, the file size, the range start and the range length. One loop computes the zeroed copy, writes the file, and compares. The other test files in this suite are moving to the same table-and-`SCOPED_TRACE` shape, so this matches them. A parameterised gtest suite would also work, but it adds a fixture class and instantiation for five rows, and `SCOPED_TRACE` with the description already tells me which row failed. "No range" becomes start 0 and length 0, which leaves the zeroed copy equal to the file as-is. So every row goes through the same three-argument call.

Clamping is the delicate part. The start is clamped to the file size with `std::min`, so the 500 start gives an empty range. The end cannot be written as `first + length`, because `SIZE_MAX` would overflow. Instead I compare the length against `size - first`, and if it is larger the range runs to the end of the file. Because `first` is already clamped, that subtraction never underflows. A range that fits exactly ends at `first + length`. I'll include `<algorithm>` for `std::min` and `std::fill`.

Each row writes the same name, "file.bin". The fixture's `write` probably overwrites it each time, but I should check that, since a smaller file written over a larger one must not keep stale bytes. The rows to pin down are the one-chunk file, the multi-chunk file with no range, the range crossing the chunk border, the range reaching past the end, and the range starting beyond the end. Those are the old assertions, so coverage stays the same, with the whole-file digest of the 2·chunk file now checked through the zero-length path.